The test harness that launches the program under test can make a folder read-only for the child process alone. It does this through a user and mount namespace, because root can write anywhere and a file mode would not be enough. Today that logic lives privately inside this one test file. Other tests probably want the same read-only folder, for example to exercise file-write error reporting. The wanted outcome is one shared place that sets up the read-only mount. Every test should use it and behave the same as now, including the exit status it uses when the folder cannot be made read-only.

Right now this file has two private helpers. WriteWhole opens a /proc file, writes a string, and checks that the whole string went out. MountReadOnly runs in the forked child. It records its uid and gid, calls unshare with CLONE_NEWUSER | CLONE_NEWNS, and denies setgroups. It then maps the uid and gid onto themselves, makes "/" recursively private, bind-mounts the folder onto itself, and remounts that bind read-only. If any step fails, the child exits with kNoReadOnlyFolder (125), and the test can treat that as "cannot set up" rather than as a crash of the program under test.

The need is reuse. Error-path tests elsewhere, such as the sampler's write-failure messages that now go through FileErrors::Translate, probably need a folder they cannot write to. Copying these two helpers into every test would let the copies drift apart. So I am moving both into a small support header, support/ReadOnlyMount.h, inside a testsupport namespace. Call sites stay the same except for the qualification, testsupport::MountReadOnly(folder). I am not going to turn this into a generic "run in sandbox" wrapper. The fork, dup2 and exit-code handling stay in the runner, because they depend on how each test launches and logs its process.

After the move, this file no longer needs sched.h or sys/mount.h, so I drop those includes. It still needs fcntl.h and unistd.h for the log open, fork and dup2. The shared header has to carry its own includes and keep the same behaviour: it runs only in the child after fork, touches only async-signal-tolerant calls, and returns false instead of aborting. WriteWhole should stay internal to the header, not part of its public surface. The header needs either inline functions or a matching source file added to the test build, which I still need to check in the build files.

The existing tests should keep passing unchanged, and that is the main check. The readOnly && root path should still produce exit status 125 where namespaces are unavailable, and still produce a real read-only folder where they are. A test that opens a file for writing in the mounted folder and expects it to fail would pin down that the shared helper behaves the same.